There is no way to ask how long a script takes to show all its frames once. Anyone who wants to preview or replay a freshly started script has to guess a span for the timeline. I want a span for any kind of script: texture animation, controller, manual UV or manual UV controller. It should run from the start until the face is about to show its first frame again. A one-shot animation should count its last frame held for one more period.

Today `timeline` needs a span from the caller, and nothing gives a right one. I could run the timeline and search for the first frame coming back. But a one-shot never comes back, and the search would still need a horizon. So I work the span out per `ScriptKind` from the same rules the playback follows. For a texture animation it is `sleep_before_anim` plus steps over the rate. Steps are the `anim_cycle` size for loop and ping-pong, and length + 1 for one-shot so the held last frame is seen. A controller adds up each texture's `duration`, or its steps over its rate when no duration is set. The manual UV timer shows the first frame for two periods, as `play_manual_uv` does, so that span is cycle size + 1 over the rate. For the manual UV controller it is the sum of the lengths + 1 over the first texture's rate. That uses `textures.front()`, so it assumes a non-empty plan. This probably needs checking at the callers.

A test should check each kind against a known number. It should then build a timeline twice the pass long and check that the first frame comes back exactly at the pass. For a one-shot, it should check that no entry starts at or after the pass.